The `[setonvideofinish]` and `[delonvideofinish]` tags need to work with a layer that plays a video. When the video on layer `movie` ends, the script should jump to the registered label. This should happen even if a click was already handled in that frame. Deleting the handler should detach it from the video and drop its record. Scripts rely on video endings to move the story forward.

A video-playing layer is a `CVeltaneLayer` built with an `IVideoLayer`. The end callback lives on that video through `setEndCallback`. For the tag to do its job, registering on the layer id has to pass a callback down to the layer's video. Probably the handler records exist on the event side but nothing reaches the video yet, so I need to check how `setonvideofinish` resolves the layer and where it stores its record. The end should be delivered the same way as a click-triggered jump. The trap is the per-frame click limit: `clickHandledThisFrame` can already be set when the video finishes, and a plain click path would drop the event. So the finish has to bypass that limit rather than go through the ordinary throttled click dispatch.

Deleting must do two things. It passes an empty callback to the video, so a later end does nothing, and it erases the layer's entry from the handler records. For the test I'll use a fake video that only keeps its end callback. I attach it as child `movie` on the root layer and register `label=hit`. I put the caret in "b.iet" and set `clickHandledThisFrame` to 1, then fire the callback. The test checks that the caret lands on "a.iet" index 1. After `delonvideofinish`, it checks that the callback is empty and `records()` has no "movie".